Two things about the main window feel wrong. A pressed and released Alt during play opens the menu bar, which then takes the arrow keys from the game. A lone Alt should open the menu only while the game is paused (Esc now pauses), and the Esc that closes the menu must not resume play. Also, a window size saved under one desktop scale factor comes back wrong after the scale factor changes. In that case the window should open at its start size, still at the saved place. Tests should cover both.

Today the MenuKeys test presses Alt alone on the paint box and expects the menu bar to open. It then sends one or two Esc to leave the menu and checks that Game().Paused is still 0. That matches the old behaviour, and it is exactly the complaint: in the middle of play a stray Alt hands the arrows to the menu bar. Esc is now the pause key, and its menu label reads "Pause\tEsc". So I want Alt alone to do nothing visible while the game runs. While paused, Alt should open the bar as before. The test first taps Alt in play, waits a little, and expects neither Datei1 visible nor the bar focused. Then it presses Esc on the box to pause, taps Alt, and waits for Datei1 as before. After the Esc presses that close the menu, Paused must be 1, because those keys closed the menu and did not resume. One more Esc on the box resumes, so the rest of the test, Alt combined with other keys, still runs against a live game.

For the kept window, the restart test already brings a fourth window up from saved settings. I extend it with a fifth start. I write the kept x and width back, plus a recorded scale of 3.0 under setting::WindowScale. That scale is deliberately unlike whatever the test desktop reports, so the saved size must be treated as stale. The expectation is that PlacedFromSettings() is still true, because the place is honoured, but size() equals sizeHint(), the start size. I reuse the same settings file and remove it at the end, as the test already does.

Other pieces have to line up elsewhere. The window must store the scale factor when it saves its geometry and compare it when it restores. The Alt handling in the paint box must consult the game's pause state. I should check that the existing focus and Esc handling in the menu path does not route Esc to the pause toggle while the bar holds the keyboard.